The test that checks views skip repainting when a tick repeats the same text does not watch painting at all. It counts calls to the view's text measurement and treats each one as a paint. Now that the view assembles its text from cached glyphs, a paint need not measure anything, so the check can pass or fail for the wrong reason. The test should observe paints themselves and confirm that reposting unchanged text causes none. The strip-rendering setup repeated in the glyph comparison test should also share the existing offscreen helper.

Today `MeasuredView` keeps a mutable `measures` counter that goes up inside `measure()`, with a comment saying a paint measures the text. `viewsTakeTheEntryUnderTheirKeyAndRepaintOnChange` shows a countdown, posts a phase entry, a countdown entry and then the same countdown text again. After each post it compares whether `measures` grew against whether a repaint was expected. That only works while every paint goes through `measure()`. `drawsTheTextWhereTheArithmeticSays` itself says the view builds its text from cached glyphs, so a repaint may well skip measurement. The counter then tracks the cache, not the paint.

The cause is the proxy. I want to count what is actually in question. So `MeasuredView` gets a `paints` counter, raised in a `paintEvent` override that then hands off to the base `paintEvent`. `measure()` keeps its `sizeOf` hook for tests that fake text sizes, but it no longer counts anything. I drop the `mutable`, because `paintEvent` is non-const and the counter no longer has to change from a const method. Wrapping `paintEvent` also catches paints that never touch measurement, which a better-placed measure counter would miss.

The no-repaint check needs a view that is really on screen and has already painted once, or a zero count means nothing. The scrolling banner test already waits, with `QTRY_COMPARE`, until the on-screen grab matches the offscreen render. At that point the view has painted and settled. So I read `banner.paints` there, post `banner.text()` again under `SCROLLING_DEFAULT_KEY`, process events, and require the count to be unchanged. One edge: `processEvents` must run, or a pending update would go unnoticed and the check would pass trivially.

With that check in place, the old test's main job is gone and I delete it. It also checked that phase and countdown each take the entry under their own key, ending with "Fall 1902 9:59". That coverage goes with it. I still need to look whether another test covers routing by key, and restore a small check if none does.

Separately, the glyph comparison test builds its own white image and renders only a strip into it. `rendered()` does the same for the whole widget. I give `rendered()` an optional `QRect part`. A null rect keeps the old behaviour: render at the origin with an empty region, meaning everything. A given rect renders at the part's top-left, clipped to that region. The test then calls `rendered(view, strip)`. It also gets its ink count from `inkIn(direct, strip)` instead of summing `isInk` in the comparison loop. I need to confirm that `inkIn` exists with that signature and counts over the same inclusive strip bounds. If it did not, `ink > 100` and the `ink / 50` tolerance would shift.

The paint check should pin down that a repeated post of identical text causes zero extra `paintEvent` calls once the view has settled. The strip comparison should behave exactly as before, now through the shared helper. Existing uses of `rendered(banner)` must still render the whole widget, which the null default keeps.